The string gadget's focus hook chains every message to a shared, fixed edit procedure. That procedure may not be the one the edit control was actually created with. If it is wrong or not yet set, the edit stops behaving like an edit, or calls through a null procedure. The string gadget should pass messages to whatever procedure the edit had before the hook went in, so that typing, focus and the rest keep working.

Today GadgetStringCreate subclasses the edit with StringFocusProcedure. It ignores the value SetWindowLongPtrW returns. StringFocusProcedure posts ET_FOCUS or ET_LOST_FOCUS and then always hands the message to platform::EditProcedure. So the hook trusts a global that something else has to set. Nothing in this file proves that global matches the class procedure the edit really got, or that it is set at all when the first message arrives. The procedure SetWindowLongPtrW hands back is, by definition, the one to chain to. I'll keep that in a file-local g_editProcedure and call it through CallWindowProcW.

Every edit shares one class procedure, so a single static is enough. I won't store the procedure per window. I only record the returned value when it is non-null and is not StringFocusProcedure itself. That way subclassing an edit that was already hooked can't make the hook call itself forever. Messages can also arrive before the first subclass has stored anything, or when nothing was returned; in that case I fall back to DefWindowProcW rather than calling a null pointer. The spin gadget's edit has the same dependency through SpinEditProcedure, so it gets the same treatment with its own static.

Tests should check three things. A string gadget still posts focus events. Its text still accepts input and the editing keys. Creating two string gadgets leaves both working, so the second subclass doesn't overwrite the chain with the hook.